The field options editors and the export filters' configure hooks take their owner window as an untyped void pointer. That says nothing about what a caller must pass, and the compiler cannot catch a wrong argument. They should take the project's typed window reference from the shared user-interaction header, so window ownership is explicit throughout.

Today IFieldOptionsDialog::EditDate and EditConstant, the free functions EditDateOptions and EditConstantOptions, TExportFilter::Configure and RunConfigureDialog, and TExportSettingsModel::EditOptions all accept a void* owner. The Qt implementation ignores that argument and parents its dialog on TQtUserInteraction::DialogParent(). Because the parameter is void*, any pointer converts to it silently. I am switching every one of these signatures to TWindowRef, which comes from common/user_interaction.h. The interface header has to include that header, since TWindowRef becomes part of its declarations.

Because these are override chains, the base classes, the CSV and XML filters, both Excel filters, the Qt dialog and the test doubles must change in the same step, or the overrides stop matching. The TConfigureDialog callback type probably needs a look too, since RunConfigureDialog now hands it a TWindowRef. Tests that passed nullptr now pass a default-constructed TWindowRef(). Their checks on accept, cancel and the no-dialog case should keep their current expectations.